The contrast-ratio check in the test helpers is spread over two namespace-level functions, one of which, the relative-luminance helper, probably serves only the contrast calculation. I want the contrast ratio to be one self-contained function that gives exactly the same results, so the helper file stays small and its purpose is easy to read.

Right now `Luminance` sits at namespace scope and converts each channel to linear light before weighting them. `Contrast` calls it for both colours and then adds 0.05 to the larger and to the smaller value before dividing. `Luminance` probably has no caller besides `Contrast`, but I still need to check that across the project before folding it in. I'll move the channel conversion and the weighted sum into `Contrast` as local lambdas. I'll also put the 0.05 offset inside the per-colour luminance, so the return becomes a plain max over min. The ratio doesn't change, because adding the same constant to both values doesn't change which one is larger. That matches the tightening going on in the other test files, where single-use helpers move into the place that uses them.

The luminance lambda now runs twice per colour. For a test helper that cost doesn't matter, and it keeps the expression short. The offset also rules out division by zero: two blacks give 0.05 over 0.05, which is 1. A test should pin down the known values. Black against white is 21, identical colours give 1, and the ratio is the same whichever order the two colours come in.